The --format text output is the window's layout, which is awkward for reading or grepping on the command line. I want text to mean a simple line per record, with the window's layout still available under its own format name, window. The --escape, --raw and --color options should work with both. Export's .txt file must stay exactly as the window writes it, and stats should reject the window format.

Right now parseFormat knows text, csv and json, and text is written in the window's form. TextStyleOptions::read refuses --escape and --raw for any format other than Format::Text, and it only keeps colour for Format::Text. Once text becomes a plain line per record and a new Format::Window carries the window's layout, these checks have to treat both as text-like. Otherwise --escape or --color with --format window would be refused or silently ignored. So I compute one flag for "text or window" and use it both for the exclusion check and for style.colour. I also update the error wording so it names window. The unknown-format message in FormatOption::read lists text, window, csv or json, matching what parseFormat now accepts.

Elsewhere, the formatter sends Text to a plain line writer and Window to the old path. The export command maps text to window so its file keeps the window's name and layout. Stats rejects window outright. FormatOption gains a description constructor so those commands can describe formats in their own terms.

Tests should cover:
- --format window with --escape, --raw and --color being accepted;
- csv and json still refusing --escape and --raw;
- colour never being enabled for csv or json;
- a bogus format name producing the new message.